The QML tests for the result pages cannot set up a finished test. The test helper can only feed periodic measurement values, so a test has no way to say how the last test ended. That means no end cause, no safety circuit state, no fault voltage, and no tan delta results to show. As a result, the result pages go untested. That includes the new rule that a page must not show the previous test's verdict while a new test is under way. I want QML tests to be able to stage these outcomes, including a full three-phase tan delta test, the way a real run leaves them.

Right now the helper object that QML tests call into sets current and tan delta through `setPeriodicMeasurementValues` on the data model, and it can save screenshots. That is enough for live measurement pages but not for result pages. `TestResults` builds its verdict and detail from the data model when the app state reaches `TestFinished`. The tan delta result pages probably read per-phase summaries that the test worker writes to the database. So to exercise the real path, the helper has to leave data where the worker and safety circuit leave it, not poke `TestResults` directly. Poking it directly would be the shortcut, and it is what the page benchmark does with `setTestedPhases`, `setFactors` and `setPhaseData`. But it would skip `takeResults` and the pending logic I am testing.

So I am adding three invokables. The first sets the test result: it calls `resetTestData` first so nothing from an earlier case leaks in. It then sets the safety circuit bits, and sets the result cause last, probably because the cause is what listeners react to. The second sets a fault voltage in kV, scaled by 1e6 the way the current setter scales. It also gives a nonzero `faultTime`, so the fault reads as having happened. The third sets up a three-phase tan delta test. It takes `RecordBuilder::threePhaseTanDelta` through `TestChart::tanDeltaSummary`, which is the same source the benchmark uses, so both show the same test. It writes each phase's rows with `DB::setTanDeltaSummary`, then sets phases 7, three voltage steps, PE/XLPE insulation and IEEE 2013 in the data model. It returns false if a database write fails, so the QML test can fail loudly instead of checking an empty page. This needs the RecordBuilder, DB and TanDeltaPhaseData headers.

QML tests built on this should pin down a few things. A verdict and detail should appear only after `TestFinished`. The page should hide the old verdict once `InitTest` makes results pending. A fault voltage should show in the detail. Each of the three phases should show its summary steps.